In the ELISA tab, the linearity (serial 1:2 dilution) results are thrown away and rebuilt on every edit. Building the label for each dilution also costs more and more as the series grows. Edits should update the existing table in place, so the view stays steady, and long series should stay cheap to label. The labels must remain exact.

Today dilutionLabel(i) starts from 1 and doubles a decimal digit list i times, so it can write 2^i exactly at any length. But the report loop and the refresh loop call it once per row, so each label repeats the work of all the labels before it, and total cost grows with the cube of the series length. I want a way to get the first n labels in one pass, each power doubled from the one before. dilutionLabel then just takes the last of those, with negative i treated as 0. I'll keep plain digit doubling, not doubles, because the labels must stay exact far past what a double holds.

Refresh also calls clearPart on m_linResults every time, so the table is rebuilt on each edit. I'll keep a pointer to the table, m_linTable, and update it in place. It is reset to null whenever the part is cleared, including when renewResults fails. Tests should check the batch labels against the plain method up to 400 dilutions, prefixes of that list for small n, and n = 0. They should also check that a kept table shows the same rows as a fresh one across a series of edits, including an empty input.